When a replace-through-the-server restore fails and the old database cannot be brought back from its saved backup, the failure message names the saved backup, but the restore's record is deleted anyway. The next start then has nothing to log, and the next restore on that server cannot drop the half-made database and bring the old one back. The same happens when the half-made database could not be removed. The record, and the saved backup, should stay whenever the target is not back to its old state or empty, so the situation can be reported and repaired later.

Today, on the failure path of `restoreFirebird`, `fail(services)` runs and then, for a replace through the server that the server actually started, `dropHalfMadeDatabase` tries to remove what the failed restore left at the target. Then, if a saved backup of the old database exists and the old database did not stay, `restoreSavedOld` tries to bring it back. If that fails, the statement becomes `kEskiGeriYuklenemedi`, the message carries the saved path, and `saved` is cleared so the backup file is not deleted. Whatever happened, `record.remove()` runs at the end. So the saved backup survives, but the record pointing at it is gone. The next start cannot log it, and the next restore cannot find it.

The cause is that the cleanup's outcome never decides whether the record is removed. `dropHalfMadeDatabase` returns void, so the caller cannot tell a real drop from giving up after the deadline. I want it to return whether nothing the restore made is left at the path. It returns true when the local file is gone or is still the one that was there before, and true when the server dropped it. When it gives up on this computer, it unlinks and checks again. The identity must be known, and the path must be empty or hold the old file. When it gives up through the server only, the one good sign is that the server says there is no such file, which `noSuchFile()` should report. In the caller, a `putRight` flag starts true. It takes the drop's result, and a failed `restoreSavedOld` sets it false instead of clearing `saved`. The saved file and the record are removed only when `putRight` holds. `removeMade()` still runs either way.

I could instead keep the record on every failure. But then a failure that was cleaned up fully would leave a stale record, and the next start would report a problem that does not exist. Keying it on the actual state of the target keeps the record meaningful. The record's lock goes with this restore's process. So keeping the file is enough for the next start and the next restore on the same server to pick it up. That logging and repair path is probably already there for killed restores, but it still needs a look.

One more detail: `oldStayed` compares the file at the target path with `old`. That comparison only means something when the server is on this computer, so I will require `isLocalServer` explicitly rather than relying on `old` being empty for remote servers. The in-folder case still ignores the drop result and leaves `putRight` true. That matches today's behaviour there, because nothing was replaced and no old database needs to come back.

The test should run a SaveOldFirst replace of a filled database, and partway through the received bytes it should truncate the one saved backup and cancel. It must check that the result is not ok, that the statement is `kEskiGeriYuklenemedi`, and that the message contains the saved path. It must also check that the saved file still exists and that exactly one `*.zbrestore` record remains in the program folder. Then `settleLeftRestores` should log one restore line that carries `kBasarisiz` with `kYarimEskiYedekte` and names the saved backup's path.